A copy started by hand while an updating copy is still ending has no way to tell whether another copy already holds the data folder's lock without trying to take that lock itself. It should be able to ask and then find the update's new copy running. Asking should never count this process's own lock, and it should never create a lock file that is missing.

Right now another_copy_ending goes through lock_file. It closes the descriptor when it wins the lock and reports true only when the outcome is HeldByOther. lock_file probably opens with create, so asking about a missing ending file may leave one behind, and I still need to check that. I also need the same question for the data folder's lock, which has no check today. So I am factoring the probe into held_elsewhere. It opens read-only without creating the file, tries a non-blocking exclusive flock, retries on EINTR, and answers true only on EWOULDBLOCK. If open fails, the file counts as held by nobody. another_copy_running skips the probe when held_data is set, the same way the ending check skips on its own mark.

The unit test should pin down four things. A separate open of the data folder lock with flock makes the check return true; since flock binds to the open file description, this works even within one process. Closing that descriptor makes it false again. After take(), the process's own lock reads as false. Finally, with both files removed, neither check reports true and neither file comes back.